The fallback test has a case labelled as a step just past a float tie, but it only detects a wrong rounding through a large exact cancellation in y. If that cancellation path breaks, the tie check goes unexercised, and the reverse also holds. I want a case where the tie alone decides whether the point escapes, with the cancellation scenario kept as its own named case.

The current "step past a float tie" case starts from (1, 1) and builds new x = 1 + 2^-24 + 2^-60, just past the tie between 1 and 1 + 2^-23. It then makes new y = 2^33 (x - 1) so that the last bit of x becomes an escape. A double sum drops the 2^-60, lands on the tie and rounds to 1, so the case does catch a bad step. But it depends on two mechanisms together: a step right at a tie and an exact cancellation of 2^33 x - 2^33 that magnifies one ulp. A failure would not say which one went wrong, and the name only describes the first.

I am splitting it in two. The new tie case puts new x at 1000 + 2^-15 + 2^-50, which is just past the tie between 1000 and the next float up. The reference rounds up and escapes at once. A double sum loses the 2^-50, rounds to 1000 and does not escape, so the result hinges on the tie alone. The existing coefficients stay, renamed "exact cancellation", with the comment describing the cancellation it relies on. Both cases still expect needsStepFallback true and needsEscapeFallback false, with the same trailing values as before. The case needs to pin down that the renderer flags the step as undecidable and that the exact result escapes at 1000 and not later. I should check that 1000 + 2^-15 really is the halfway point for floats near 1000, and that the escape test's bound makes a value one ulp above 1000 escape while exactly 1000 does not, consistent with the existing "escape sum just above the bound" case.